Opening the job store reports failure through a nullable pointer plus a separate QString out-parameter, so every caller has to declare an error string and the message can be ignored or passed as null. We want the open call to carry its own success value or error text, like other fallible calls being converted, so callers and tests read the failure straight from the result.

Right now JobStore::open takes a QString* and, on failure, fills it with the native path and the cause, then returns nullptr. JobStoreSchema::prepare follows the same out-parameter pattern, and other interfaces such as the render engine's checkInputs and render are moving to a Result type. I'm switching open to return Result<std::unique_ptr<JobStore>>, with the fail lambda producing a Failure that keeps the same "path: why" text. That way the error can't be lost and no caller needs a throwaway string. Returning an optional pointer would still need a separate channel for the message, so it doesn't help.

Every caller has to change along with it: main, the window fixture, the list-model test, and this test file. In openStore I log store.error(), return nullptr, and otherwise move *store out after setting the flush delay. The unopenable-file test should still check that the error mentions the cause and "jobs.sqlite", and that the file and directory listing stay untouched.